Several behaviours of the bill-range window and its two dialogs have no tests. Nothing checks that the range grid opens scrolled to its first column and stays there while the current record moves or the list reloads. Nothing checks that F5 re-reads the ranges, that each dialog's "默认" box restores the right defaults, or that an unreadable saved begin date falls back to today. Nothing checks that the receiver in the query dialog is chosen through the host's search window, or that a very large range list shows without measuring every row. These need pinning before further work on the window.

The fixture builds a test host, registers a fake privilege provider as the "IQVPrivileges" extension, attaches the application and opens the bill window on demand. The existing tests cover opening, issuing and the parameter dialog's storage order. The query dialog's receiver button now goes to the host's search window. That window is a host extension, so the fixture has to register it, or the button has nothing to call. I will construct the host's data-picker service from the library's pick query and the pick scripts under QV_SCRIPTS_DIR. I register it under the service's own name next to the privilege provider and keep it in a member. TearDown unregisters it so each test starts with a clean host. I could fake the picker instead, but then the test would not prove that the real search window filters by the typed text.

For the grid, the risk is that selecting the current row or reloading scrolls horizontally to some other column. The test first requires the horizontal scroll bar's maximum to be above zero, because otherwise the check proves nothing. It then expects the value to be 0 three times: on opening, after Ranges().Last(), and after ReloadRanges(). It also checks that the column at x = 1 is the one for FAA29, the "发票代码" field. The F5 test inserts a second range after the window is open and expects the list to still hold one entry. It then presses F5 on the focused grid view and expects both numbers. Key delivery needs an active window, so I wait for activation first.

Defaults have subtle edges. In the parameter dialog, items 50, 52 and 53 are stored as on and must clear. Item 55, the reminder, must stay on, and the places group must go back to all four places, ";0,1,2,3". After confirming, the per-user rows in UserParameters must hold those values for the current user id. Of the two messages seen, the second must be "操作成功.". In the query dialog, "默认" must put the begin date one month back, the end date on today and the receiver back to "票据员", the logged-in keeper. The resulting filter text must carry that range and BCE01 set to the keeper.

The unreadable date case goes through TfrmFiacct_Query::Open directly with saved XML whose cde_BeginDate is "not a date". The dialog should show today as the begin date, keep the saved end date and employee, call the refresh callback, and build a filter from those values.

For the search window test, I type "乙" into the receiver, click its button, and answer the picker dialog. The test records the filter text and every value in column 2, then presses Return. It expects the filter "乙" and exactly one offer, "收费员乙". The filter must end with that cashier's BCE01, and the grid must show only GH0101.

The large-list test needs 100,000 rows. The overlap trigger FAA1_NoOverlapInsert would check each insert. The rows are disjoint by construction, so I save its SQL from sqlite_master, drop it, seed with a recursive CTE, and recreate it. To see how much work the grid does, I wrap the view's own delegate in a small forwarding delegate that records the row of every paint or size-hint call. The test asserts that the record and model counts are 100,000 and that some rows were touched. After scrolling to the bottom and moving to the last record, the last row must be painted and fewer than 1000 distinct rows touched overall. That shows the grid only measures what is on screen.